In the frame tree, the main frame's node does not reliably show the main-frame image. A new frame that becomes the main frame still shows the ordinary frame image. Every frame node should show whether its frame is the main frame, so users can see which frame starts the program.

Today only the frame properties dialog sets the tree images. When "main" is checked, it gives every top-level node kImageFrame and then gives kImageMainFrame to the FrameNode it holds. NewFrame can set Project->MainFrame, but it adds the node through AddTreeNode2 with kImageFrame, so that node never shows as main. A tree filled from a project being loaded probably has the same gap; I still need to check that path. The logic lives inside one dialog and is keyed to a node it carries around, not to the frame data.

I'll add a MarkMainFrame method on Tenviroment. It walks the tree's root children, looks up each one by its node text with Frames->FindFrame, and sets kImageMainFrame when IsMain is true and kImageFrame otherwise. The images come from the project's flags, so one call fixes every node. NewFrame calls it when the new frame is main, and the dialog calls it after moving IsMain. A node with no matching frame gets the plain image, and a missing Tree is skipped. A test should check that after making a second frame main, only that frame's node carries image 2.